The sheet checks have two gaps. The friend-invitation view names its close button differently from other views, which use "doCloseThisView", so the invitations sheet has to close it by a one-off name. The shop-items sheet is captured before its item tiles have loaded, so it never checks the tile names. Those names are bold 10 in 57 points, the stub's item names do not fit, and that cut goes unreported.

In `kSheets`, each entry has a name, a script that opens the sheet, the view class, a script that closes it and the issues it expects. The invitations entry closes with `tap id=btnClose`. That matches `FriendInviteView`, which gives its close button the accessibility identifier "btnClose" even though it calls `doCloseThisView()`. Other sheets, such as friend-profile and shop-history, tap `id=doCloseThisView`. I want the invite view to use the same identifier. Once it does, the invitations sheet has to tap `id=doCloseThisView#2`. Another element probably already carries that identifier while the invite view is open (friend-profile's script taps it first), so the `#2` suffix probably picks the second match. I should check how the selector numbers its matches, so the tap lands on the invite view's button and not the one beneath.

The shop-items script taps `btnVatPham` and advances one frame, which is probably too early for the item tiles to exist. I add `wait id=tile10000` so the capture includes a tile. With the tiles present, the stub's item names overflow: bold 10 does not fit in 57 points. I record that as the expected issue "Vật phẩm " and put a comment above the entry explaining it, in the same way as the mailbox entry. A test run should show the invitations sheet closing cleanly and the shop-items sheet reporting exactly that cut.